When the player stands very close to a wall or a billboard sprite, the projected height or width can grow huge. The arithmetic that maps screen pixels to texture rows and columns can then overflow ordinary integer range before it is widened, so the wrong texels are sampled. Texture lookups should stay correct however close the camera gets.

In `Camera::drawWallSlice`, the row offset `2 * y - screenHeight + ray.lineHeight` is computed in 32-bit arithmetic and only then cast to `long long`. The cast wraps an expression whose overflow, if any, has already happened, so it protects nothing. The same problem exists in `drawBillboard`'s horizontal lookup. There `stripe - billboard.screenX + billboard.half` is summed in narrow integers, and only the multiplication by `16384LL` is wide. A very large `ray.lineHeight` or `billboard.half` at point-blank range can push these sums past the int limit, and `clampTexel` would then clamp a garbage value.

The fix is to widen the first operand so the whole chain is evaluated in `long long`. I'll use `2LL * y` for the wall, which already matches the vertical billboard lookup, and `static_cast<long long>(stripe)` for the billboard column. I am not clamping `lineHeight` or `size`, because that would change where the texture lands on screen. A test should feed a `lineHeight` and a billboard size near the int limit and check that the computed texY and texX equal the exact mathematical result, not just a clamped edge value.